Every blocking wait in the CE simulator sleeps on a single process-wide condition variable. Any change to any kernel object wakes every waiting thread, which then re-checks and goes back to sleep. With many threads waiting on unrelated objects, this is wasteful.

I want each change to wake only the threads waiting on what changed. No wake-up may be lost along the way. That includes the two ends of a message queue, which are separate handles over shared state, and a wait whose own handle gets closed. Tests should pin this down for message queues.

Today every state change ends in KernelChanged(), which calls notify_all on KernelCv(), and WaitLocked sleeps on that same variable. Waiters are therefore never missed, but all of them are woken for everything. WaitForMultipleObjects even calls KernelChanged() after a granted wait. A granted wait only takes from its objects: an auto-reset event resets, a mutex gets an owner, a pulse credit is spent. So that broadcast wakes everyone for a change nobody can use.

A single condition variable per object is the obvious replacement, but it cannot serve WaitForMultipleObjects, because a thread can sleep on only one condition variable. Instead, each waiter owns a condition variable and registers it on the wake list of every object it waits for. A change notifies just that list. The rule I must keep is that every piece of state a wait predicate reads is covered by one of the lists it registers on. Otherwise a wake-up is silently lost and the thread only notices at its time-out, or never notices with INFINITE.

Message queues are where that rule bites. A reader blocked in a wait is woken by a WriteMsgQueue through the writer handle, which is a different kernel object. Likewise, a writer blocked on a full queue is woken by a read through the reader. The two ends must therefore share one wake list, so the object should be able to return a list it shares rather than its own. Closing a handle calls Changed() on that handle's object. A ReadMsgQueue blocked with INFINITE on the handle being closed must therefore still be on that list, notice the handle is gone, and fail with ERROR_INVALID_HANDLE. It must not hang.

Every former KernelChanged() call site has to move to the right object's Changed(), and every WaitLocked call has to name the lists its predicate depends on. That includes the queue read and write paths and whatever wakes a reader when the last writer closes. Those paths still need a careful look.

The tests should force the cross-end wake to matter. They start a thread waiting on one end, then poll CeSimWaitingThreads until it is actually blocked, so the work is what wakes it rather than a predicate already true on entry. One case waits on the reader and writes. The other fills the queue first, with two writes that probably reach the fixture's capacity, then waits on the writer and reads. Each thread must return WAIT_OBJECT_0, and leftover messages are drained between cases. A separate test blocks a ReadMsgQueue with INFINITE, checks it is still blocked after a short wait, then closes the reader through CloseMsgQueue. It expects the thread to finish with ERROR_INVALID_HANDLE and clears the fixture's reader so teardown does not close it twice.